Indexed-colour PSD files such as psd_rgb.psd and psd_layers.psd load with the correct size and 8-bit depth, but their colours come out wrong. The loader gives them a grey ramp and ignores the palette stored in the file's colour mode data. They should load with their real colours, matching the base picture the other formats are checked against, so that the PSD output is correct.

The load test lists psd_rgb.psd and psd_layers.psd as Format_Indexed8, 64 by 48, with Reference::None. That means only their format and size are checked and their pixels are not. Both files are base.png saved as indexed PSD, with the palette in the colour mode data section. LoadBitmap hands the file to the library, and for these files the library returns an 8-bit bitmap that carries a grey ramp instead of that palette. The fix has to happen right after the read and before the IsStandardBitmap/ToStandardBitmap conversion, while the bitmap is still indexed, so that the correct palette flows through the rest of the pipeline.

I plan to add a PSD-only step for FIF_PSD in LoadBitmap. It rereads the colour mode data and puts a 256-colour palette into an 8-bit bitmap. For any other depth, a section of a different size, or a read failure, it leaves the bitmap alone and does not throw. That way grey PSDs and files that are not PSDs behave as they do now. psd_gray stays at Reference::None, so it is not affected. In the test, the two indexed cases move to Reference::Base, which pins their pixels to base.png. A comment above the cases should explain why they match base.png.